The unit simulator only speaks the buffered protocol, so the tester's line-based mode has nothing to be exercised against. A mode1 unit answers each CR-terminated line. A channel line gets one ACK on receipt and a second once it has played. Commands such as STS or a stop get one ACK, and garbage gets a NAK. The simulator should offer `--protocol mode1` with a `--play-time` option, and its existing fault options should still apply. Tests also need to see when each chunk of input arrived, not just the joined bytes, so they can check the tester's pacing.

Today `UnitSimulator::answer` gives each parsed item at most one reply byte. With `nakEvery` set, every k-th frame's reply becomes `protocol_->refusal()`. Stray bytes are put before or after that single answer, the answer delay is slept on the reading thread, and the result is written. `take` appends incoming bytes to `received_` and wakes `waitForBytes`. Nothing records how the input was chunked or when it came, so a test can check what the tester sent but not its timing.

A mode1 unit does not fit the one-reply model. A channel line such as "001,002,003\r" is acknowledged at once and again when playing ends. I want the item the protocol yields to carry an optional second reply, `afterPlaying`, and `answer` to send it after `options_.playTime`. I wait out the play time on the reading thread, in the same `pause` used for the answer delay, rather than on a separate timer. A real unit that is busy playing leaves later input waiting in the terminal. A "000\r" stop sent mid-play must therefore be answered after the second ACK, in order, not before it. A timer thread would let the stop's ACK overtake. `stop()` already cuts `pause` short, so shutdown stays prompt.

There are several edge cases. A refused line, whether from `nakEvery` or a bad line, is not played, so its second reply is dropped. Silence drops both replies. When the play time is zero there is nothing to wait for, so both ACKs go out in one write, as a real unit may. The tester must cope with two ACKs in one read. Stray bytes count per reply byte, so the after-play ACK is an answer too. I move the stray logic into a `withStray` helper that bumps `answers_` for each byte. With `strayEvery` at 1, a channel line then yields stray, ACK, stray, ACK. The stdout record needs to describe both sends, so `describe` takes the later one as well.

For timing, `take` stamps `steady_clock::now()` before writing to the record file. It pushes an arrival with the time and bytes under the same lock as `received_`, and `arrivals()` returns a copy. Joined arrivals must equal `received()`, because both are filled in one critical section.

Outside the simulator, the command line needs `--protocol mode1` and `--play-time` in milliseconds. It should refuse negatives, fractions, a missing value, and wrong case such as "MODE1". Every known protocol name should appear in the usage text. The mode1 parser itself needs writing, and the constructor's protocol lookup needs a look so that "mode1" builds it.

The tests should pin down several things. Arrivals are non-empty and in time order. They join to the received bytes, and a 100ms gap between writes shows up between the first and last stamps. In mode1, a three-channel line gives two ACKs. STS, a lowercase sts, and "000" each give one ACK. "01" and "x" give a NAK, and several lines in one write are answered in order. With a 300ms play time, the first ACK comes within 150ms and the second only after 300ms. A stop sent during play is answered right after that line's second ACK, and nothing is left over after that. With `nakEvery` at 2, a channel line is refused with a single NAK. Only channel lines count toward that, not sts, stops or bad lines. Stray bytes land in the same write as the ACKs.